Folders can only be listed all at once today: the whole name list is read, and a failure anywhere discards every name. Callers want to read names one at a time as they go. The test double that plays failing folders must support this too, including a listing that fails only after it has given every name, so that late read errors can be exercised.

The Folder interface now declares startListing, so every implementation has to provide it. DirHandle can hand the work to fs::startListing on its descriptor. For listing, FailingFolder today only overrides listNames, which answers no names and not ok when kList is set for the folder's path and otherwise forwards to the real folder. For startListing I apply kList the same way: if errorFor yields an errno, I put it in errorNumber and return no listing. The new case is an error that shows up only at the end of reading, which is what readdir-style listings can do. I add kListEnd, matched on the folder's path like kOpen and kList. When it is set and the real listing opened, I wrap the listing in a small class. Its next forwards every name, and on the first false it marks the listing ended. Its error then reports the configured errno, and before that it reports 0.

If the real startListing fails, I return its null result unchanged, so kListEnd has no effect there. Probably the wrapper should also pass the real listing's own error through, but a configured failure is what tests need. A test should check that every name still arrives, that error() stays 0 until next returns false and then gives the errno, and that kList yields no listing and sets errorNumber.